The command-line updater has several rough edges. Its usage and error text call it "quillmere" rather than "quillmere-update". Pointed at a folder with no launcher.json, it carries on as if that folder were an install and only then says "The launcher settings are not usable." It never says which folder it means, and it may already have written to it. A failed or maintenance run can also print its headline and detail on both output streams, so a console shows them twice. The updater should name itself correctly and name the folder in settings errors. It should leave a folder without settings exactly as it was, and report each outcome once, on the error stream.

Today runFrontEnd prefixes its errors with a literal "quillmere:" and kUsage says "usage: quillmere". The fallback program name passed to initializeIn is "quillmere" too. The binary users run is quillmere-update, so I'll put that name in one constant, kProgramName, and use it for the error prefix and the fallback start argument, with the usage text changed to match. When args is not empty, args[0] is still used as before.

The settings problem has two parts. First, a folder with no launcher.json still goes through the instance lock and into app.initializeIn, which probably sets up things like the log under that folder before the config load fails. I want a check before any of that, in the same place as the empty-install-folder check. The config module already decides "missing" inside readDocument, by querying the file's attributes and treating a directory as absent. I'll move that into a public hasSettingsFile and a shared kSettingsMissingError, so the front-end and the loader agree on what "missing" means. A folder named launcher.json must count as missing. Second, the message never names the folder. I'll build "The launcher settings in <folder> are not usable." followed by the reason in one helper. Both the early check and the initializeIn failure will use it, so invalid JSON reads the same way.

The folder needs to look natural in that message. I'll add displayPath in paths, which swaps '/' for the platform separator. Then I'll trim trailing separators, but keep a lone root and never strip the separator right after a drive colon, so "C:\" stays whole. The folder may come from --dir, made absolute, or from the default install dir, and it may be written with mixed slashes or a trailing slash. The test should cover several such spellings of the same folder. It should also cover a folder that exists but is empty, a folder holding a directory named launcher.json, and a folder that was never created. Each case should give ExitConfiguration and name the folder, and the test should check the folder afterwards to confirm nothing was written there.

For duplicate output, the front-end currently writes last.headline and last.detail to err after the run for the maintenance and failure cases. The test wants them on stderr only and wants stdout to stay free of them, so the view has to own that reporting. TerminalView will take context.err as well as context.out. The final-status branches in runFrontEnd then just return their exit codes, with a comment saying the view already wrote the text.

While I'm in followRun, I'll change how it renders. The current loop wakes on a ChangeSignal or after 100 ms and reads copySnapshot each time, so it only sees whatever state happens to be current. A short-lived intermediate snapshot can be skipped, and the view never sees it. That matters more once the view decides what goes to which stream. I'll swap the signal for a SnapshotFeed. The listener pushes app.copySnapshot() at each change, and the loop takes every queued snapshot within a 100 ms wait, showing each one in order and updating last. I'll seed last from copySnapshot right after startUpdateRun, so that if the first wait returns nothing, busy is still read from a real state. The interrupt handling and the finished-phase check stay the same.

In the tests, the fixture's args[0] and the usage assertion move to "quillmere-update ". The bad-JSON case should check the exact stderr text, including the folder and "launcher.json is not valid JSON." The tampered-manifest and maintenance cases should check that stdout does not contain their text.